GridView is a bag of public fields, and every caller reaches into the in-cell editor's text, caret core, point-reference counters and redraw flag directly. Each editing helper repeats the same bookkeeping: clearing the point reference, clearing the drag, marking a redraw and converting between byte offsets and character indices. It is easy to miss a step; the Backspace and Delete handlers already repeat half of it by hand. The grid view should keep its editor, selection, cells, geometry and drags behind their own interfaces. Editing behaviour must stay the same for users, including with multibyte text.

Today the editing helpers work straight on the grid's fields. `begin_edit` resets `grid.editor` and builds a `GridEditor` from either the supplied text or `cell_raw_input` at `active_col`/`active_row`. It puts the `EditCore` caret at the end, clamps it and clears its flags, then zeroes `point_ref_active`, clears `point_drag` and sets `needs_redraw`. `commit_editor` and `cancel_editor` repeat that reset trio. Insert, motion, select-all and set-cursor each set `point_ref_active = 0` and `needs_redraw` themselves. Text changes go through `clamp_editor_after_edit`, which applies the returned `text_edit::Edit` to the string and re-clamps the core. The key handler calls that helper too and also resets `point_ref_active` by hand for Backspace and Delete.

The root problem is that the editor's invariants are spread across its callers. The string and the core's caret must move together. Byte offsets must become character indices with `utf8::char_index` and `utf8::byte_offset` every time a caller asks for the caret or selection, and `set_editor_cursor` has to clamp against `utf8::char_count` itself. Every caller has to know this. I want a `CellEditor` that owns its text, core and cell, and exposes `insert`, `move`, `set_caret(char_index, keep_anchor)`, `select_all`, `delete_backward`/`delete_forward`, `selected_text`, `selection_span`, `caret`, `holds_formula` and `take_text`, all in character units. GridView then gains `open_editor`, `close_editor` (which hands the old editor back via `std::exchange`) and `request_redraw`. Selection, cells, geometry and drags become accessor-reached parts.

I could have kept the plain struct and only factored the repeated bookkeeping into a free helper. That would still leave the fields writable from everywhere, and the Home key handler shows why this matters: it writes `active_col`, `anchor_col` and `anchor_row` directly and clears `extra_ranges` by hand. Putting each part behind methods lets GridView keep them in step. Home becomes `clear_extra_ranges` plus `set_range(shift ? anchor : home, home)`. Once every editor helper goes through `grid.editor()`, this file no longer needs the utf8 header. `editor_selection_range` can also drop its duplicate null check.

There are some edge cases. `editor_cut_selection` used to guard on `is_noop`, but it only reaches the delete when `editor_selected_text` returned a non-empty selection, so the delete always edits. The redraw can then be unconditional. `selected_text` must still return nothing for an empty selection, and `selection_span` must return nothing when start equals end. `set_caret` has to keep clamping an index past the end to the character count. `active_cell_text` should return the editor's text only when the editor's cell equals the active cell. `active_formula_body` should still prefer the editor text whenever an editor is open.

Some state needs a careful look. The helpers here no longer touch `point_ref_active` or `point_drag`. Opening and closing probably have to reset that pointer-reference state inside `open_editor`/`close_editor` or the drags part. Text edits through `CellEditor` previously zeroed the point reference too, and I need to confirm that reset still happens wherever point mode now reads it. The scrollbar and resize press code, the key handler and the renderer all read the old fields, so they move to `geometry()`, `drags()` and `selection()` accessors, with `ScrollbarDrag` taking a typed axis.

Tests should pin down several things. `begin_edit` with and without explicit text should put the caret at the end. `commit_editor` should emit one `GridEdit` with the edited cell and text and leave no editor open, and `cancel_editor` should emit nothing. Caret, selection span and `set_caret` need checking on multibyte strings, including an index past the end. Cut should return the selection and remove it. The Home key should be checked with and without shift, and `active_cell_text` when the editor sits on a different cell than the active one.